When a rich-text (RTF) file is opened in a RichTextBox, the window's base font is replaced by whatever base font the file names. Whole-text rewrites, such as undo or renumbering, then fall back to the file's font instead of the window's. Loading should keep the file's runs and their fonts exactly. The window should keep its own base font name and size, so a load never changes the box's default formatting.

Today `RichTextBox::loadRichFile` hands the parsed document straight to `setFormattedText`, so the RTF reader's `baseFontName` and `baseFontSize` become the box's base. The fix belongs in the load path. I copy the document and overwrite its base font name and size with `baseFontName()` and `baseFontSize()` before setting it. The runs still carry the file's fonts, so what the user sees doesn't change. I don't want to patch `setFormattedText` itself: other callers probably rely on it adopting a document's base font, and only a file load should leave the window's default alone. In the same file, `saveFile` for plain text can use the shared `plainFileBytes` and `writeFileAtomically` helpers instead of its own `QSaveFile` code.

The tests have to follow. The current helper `asShownIn` only fills in the box's font when the document names no base font. That encodes the old behaviour, where a named base font won. I'm replacing it with `loadedIn`, which always puts the box's base name and size on the expected document and then normalizes it. `loadRichFile` should also check that `baseFontName()` is the same before and after the comparison. `saveRichFile`'s round trip now compares against `loadedIn(*read, again)`, because a reloaded document no longer matches the reader's output field for field. The command-level open test has to compare text and runs separately and check that the base font is the window's own.